When the header schema has no lines (the mode that only writes end comments), the pass still sums body bytes, expands headers and builds fresh strings for every end comment and result line. Large units close thousands of frames. That mode should do only the work it needs, with the same output.

Today `buildEndComment` returns a new string for every frame. `writeBlockComment` builds another string of line plus comment for each replacement. `readLine` adds every line's trimmed bytes to the body checksum, and `countAppendedInChecksum` adds every appended comment except on a line where the checksum restarted. None of that checksum is used when the schema is empty, because no header is placed whose update line it feeds. `placeHeader` also expands a header for such a schema, even though the header is empty and changes nothing. I'll set a flag from `!options.schema.empty()` in the constructor and skip both checksum additions when it is false. In `placeHeader`, when the schema is empty, I'll return an untracked record right after the `sharesHeadedLine` check, still recording `lastHeaded_`.

For the comment strings, I'll change the builder to `endComment`, which fills a member buffer and returns a const reference. It can no longer be const. Style None then yields an empty buffer rather than `{}`. A second member buffer will hold the joined line. One edge case matters here: the returned reference is overwritten on the next call, so callers must not hold it across frames. Both call sites use it immediately, before any later call to `endComment`. Tests should pin byte-identical output for each style, both with an empty schema and a non-empty one, plus unchanged checksums whenever a schema is present.